Converting a spreadsheet to subtitles takes the cue-text column at its stored value, not as the spreadsheet shows it. A number or date typed as cue text therefore comes out in a form the user never saw. Cells whose shown form cannot be reproduced change without any notice.

Writing a text document to Word has a related gap. A document too large for the back conversion (Word to text) to read is written without a word. The user only finds out when converting it back fails.

Both cases should say so as soon as the file is written.

Today `excel_to_subtitles` calls `glue::workbook::read_sheets(a[0], name)` with no column, so every cell arrives as its raw value. The column at index 4 holds the cue text, and that one should read as the spreadsheet shows it. I pass the column as `kTextColumn = 4` so the workbook glue renders it through its number format. The glue presumably collects the cells it could not render in the sheet's `unshown` list. After the output is written, I warn about the `unshown` cells of the chosen sheet only, since the other sheets contribute nothing to the file. That warning comes before the file's own warnings. `unshown_cells_message` takes the shown file name, the sheet name and the cells.

`write_text_document` currently puts the whole text into one paragraph as a single run and discards what `glue::word::save` returns. I build the paragraph with `glue::word::add_runs`, which probably splits the text at `glue::word::kRunChars` so no single run grows unbounded. I keep the saved bytes and check them with `core::ooxml::limit_passed(..., Kind::Document)`. That is the same check the back conversion applies, which is better than estimating size from the text, because the two cannot drift apart.

Scanning every document is wasted work, so `document_may_pass_limits` first rules out texts that cannot come near a bound. I release the GIL during the scan, holding only a `string_view` over the bytes. The file is still written, and the warning names its basename through `beyond_back_message`.

Tests should cover these cases:
- A numeric or date cue cell is converted as displayed.
- An unrenderable format yields the unshown-cells warning for the chosen sheet.
- An oversized document warns while a small one stays silent.